The curve functions in the image ops have their own private switches for turning AVX2 and AVX-512 off, set through two process-wide calls. Tests and benchmarks should instead pick the instruction level through the project's shared vector-level control. That way every vector path is exercised the same way, and a run cannot leave the setting changed.

Today the header declares AllowImageOpsAvx2 and AllowImageOpsAvx512. These flip two atomics that RunCurve reads through HasAvx2 and HasAvx512, where the AVX-512 check also needs AVX2 to be allowed. Callers have to remember to set both back to true afterwards. The benchmark and the curve tests do this by hand. The code also has its own processor check for AVX2 through __builtin_cpu_supports and one for AVX-512 through ProcessorHasAvx512. Meanwhile VectorLevel.h offers ActiveVectorLevel, ScopedVectorLevel and VectorLevelName. I would rather the curves dispatch on that level than keep a second, parallel mechanism. A scope restores the level by itself, and one switch over kSse4, kAvx2 and kAvx512 replaces the chain of checks.

So I delete both declarations from the header and the atomics from the source. The target attributes move to the shared TALVOREN_TARGET macros. The benchmark now takes a ScopedVectorLevel and labels its results with the level name. Its comment should note that a level the processor lacks probably runs as its highest. The tests run the curve checks at every level through AtEveryVectorLevel. They also compare each level bit for bit against a kSse4 baseline, including every tail length up to 40. Any other callers of the removed functions still need a look.